When two tables share a name but come from different databases, the link editor lists the wrong fields for one of them, because it seems to look up fields by table name alone. Each side of a link should list the fields of its own table's database, so users can pick the right join columns.

Today the link dialog fills lbFields1 and lbFields2 by asking the database info for the fields of each table by name. The database info probably answers for whatever database is current and caches by table name, so two tables both named "Orders", one in database "a" and one in "b", end up showing the same list. The same cause probably affects the surface field lists and the add-fields chooser, which need the same treatment. The fix is to switch the database info to each table's database before asking for its fields. That relies on the field cache being dropped when the database changes and kept when it doesn't, which deserves its own test at the database-info level. A table with no database set should keep using whichever database is current.

For the dialog, I want a test that gives one table database "a" and a second same-named table database "b", with different field sets keyed "a/Orders" and "b/Orders". It links them as Table1 and Table2, runs Setup, and checks that lbFields1 shows only A1 while lbFields2 shows B1 and B2. That pins each side to its own database rather than to one shared lookup.